The 10 MB lint benchmark reports only two figures: the full lint and libexpat alone. When the lint is slower than the expat floor, nothing says how much of the gap is the engine's own reading of the document and how much is typing every attribute against the table. That makes it hard to judge where reading-side work pays off. A third figure is wanted: the engine's document reader over the same bytes, reading no attribute as a type. It should be reported as a ratio against expat alone, like the full lint.

Today the benchmark file has two measurements over the same generated XSL-FO document. `lintDocument` runs the whole engine, and `expatAlone` is the floor. Elsewhere the reader is being reworked: names are classified through a namespace enum instead of being split on a separator, and `AttributeValue` gains a `local` field. The table lookup is also moving from binary search to a hash index. To tell these two kinds of cost apart, I need a measurement of the reader by itself.

I'll add a benchmark that builds a `DocumentReader` from a `Source` lambda. The lambda copies from a `string_view` into the buffer and returns how many bytes it copied, so it returns 0 once the input is used up. The reader is passed `true`. I'm assuming that flag turns on style declarations, as the comment says, but that needs a look at the constructor. The handler ignores start elements and comments. For each attribute it bumps a counter when `end - begin > 0`, so the compiler can't drop the callback. I'll pass both `reader.read` and the counter to `DoNotOptimize`. The `string_view` and the reader are rebuilt every iteration, so each run reads the whole input. Bytes processed are set the same way as in the other two benchmarks.

Other parts have to change with it. This file needs `<algorithm>` for `std::min` and `copy_n`, and `Document.h` for the reader types. The ratio table needs a row comparing `lint_10mb/document_reading` with `lint_10mb/expat_alone`, with a limit of 0 like the lint row. I take 0 to mean it is reported rather than enforced, which is probably right. The benchmark checks no results, so correctness stays with the existing reader and table tests.